When a write-off's answer is lost, for example through a time-out or a program that closes, the stock may already have changed, yet the dialog reports "Entry failed". The earlier write-off is finished only when someone opens that item again and saves, whatever quantity they typed. Until then nothing on the page shows that it is outstanding. The cashier should be told plainly that the write-off may have been applied, and the captured quantity should stay fixed. The page should show the outstanding write-off and finish it on its own when it opens, so stock is never written off twice or left half-done unnoticed.

Today, when the answer to add_item_expire_damage_stock is lost, the dialog settles with a snackbar that starts with "Entry failed: ", although the stock has already dropped from the write-off. The next save of that item finishes the captured write-off instead of sending a new one. If the cashier has typed a different quantity, the dialog tells them that "<name> x 3 is written off" and stays open, so they can send the new figure as a further call. After a restart the same thing happens, but only once someone finds the item and opens its dialog again. That is the behaviour the current test aLostWriteOffIsFinishedByTheItemsNextSave pins down, across its "same quantity", "another quantity" and "after a restart" rows.

The trouble is that "failed" is the wrong word for an outcome nobody knows. Because the quantity stays editable, the cashier is invited to treat the write-off as a fresh attempt. Nothing on the page mentions the unsure write-off, so after a restart it can sit unnoticed until someone happens to open that item. I want the dialog to say that the write-off may have been applied, make the quantity field read-only with the captured value, and show a note in the dialog. The page needs its own note as well, with the object name writeOffUnfinishedNote under the page title. When the page opens, it should finish every unfinished write-off for its item type with what was captured, before anyone searches for anything. The money-action pages are moving to the same pattern: they finish on open and keep a banner while something is outstanding.

I could keep finishing from the item's next save and just reword the message. But that still ties the outcome to a cashier returning to the right item, and the "another quantity" path keeps the confusing two-step flow. Locking the quantity removes that path altogether, so the rows that vary the next quantity go away. The test is renamed aLostWriteOffIsFinishedFromItsPage, with two rows: pressed again, and page opened after a restart. The existing test changedQuantityAfterAFailureIsANewWriteOff stays, probably for failures that are definite, where a new quantity really is a new write-off.

In the view, finishUnfinished runs from the constructor. It takes the list from WriteOffSave::unfinished and shows a "being finished" line for each entry while it works. A NoAnswer from WriteOffSave::finish keeps the entry and switches its line to the "may have been applied and is not finished yet" text, any other exception is a refusal, and success removes the line. It needs a QPointer guard in case the view is destroyed mid-await, and an m_finishing flag to prevent re-entry. Tests need a way to wait for it, so I'll expose isFinishingUnfinished and unfinishedText on the view, and isUnfinished on the dialog. The dialog should open locked with the captured quantity while its item is still unfinished, and open free once the item is finished.

The reshaped test checks several things. The snackbar must not start with "Entry failed" and must contain "may have been applied". The field must be read-only and still hold "3", and both notes must be visible. Stock must stay at 37 the whole time. After a restart, the page must make the second call on its own and show "Expire Entry completed successfully", and the dialog must then open editable and not unfinished. When pressed again instead, the dialog simply closes. In both rows the second call must equal the first, the view's unfinished text must be empty and the page note hidden.

A second test covers a write-off that cannot be finished yet. A 503 is injected, which probably counts as no answer here, and the page is reopened while the server is still away. The page tries once, and its note must contain " x 2 may have been applied". After the injection is cleared, the item's dialog must open unfinished with "2" locked. One press must make exactly the third call, close the dialog, hide the note and leave htl at 38.